The timer window's list tests assume that once a key press, a click, a restore of saved choices, or a pick of a project has returned, the client, project and task lists are already filled. That assumption breaks when list contents arrive later from the service, which they probably now do, and then the tests read stale or empty lists and fail or pass by chance. Each step the tests take should settle before they check anything, so that results are deterministic whether lists come back at once or are held.

Right now the choice tests drive the window with QTest::keyClick and QTest::mouseClick on the window handle. Then they go straight on to assert on rows, SelectedProjectId or GetSelTask. The same happens after direct calls such as RestoreChoices, OnHideClient, OnShowClient, or an emitted activated(row) on the project combo. If the window's lists are fetched asynchronously, none of these calls leaves the lists ready when it returns. An assertion like "Design is in the task rows" then races the fetch.

The shared test header is where I fix the input side. I add wrappers for KeyClick, KeyClicks and MouseClick that forward to QTest and then wait for any lists the input asked for, and I make Click do the same wait. This beats sprinkling waits after every QTest call, because every Return in a field or Ctrl+A/Backspace in a lambda like emptyTheField gets settled the same way. The header also pulls in a request gate, so other tests can hold a service's requests on purpose. For calls that do not go through input (RestoreChoices, the emitted activated signal, OnHideClient and OnShowClient), there is nothing to wrap. So I call AwaitLists explicitly right after each one, before the test reads the lists or restores the clock.

The edge case is HideThenShowClientRow. I wait once after both calls, since the test only checks the final state. In this file the lambda that empties the client field and the Return in the project field switch to the wrappers. The lost-task test waits after restoring and after picking the project row. A test should pin down that the picked project holds "Design" in its task list while the task shown is still "No Task".